Weight readings lose precision. A scale line may carry a number of up to fifteen characters, but the parsed weight keeps only about seven significant digits. A reading such as 112345678901234 comes back rounded, and even ordinary values like 12.345 are only close, not equal, to what the scale sent. The parsed weight should hold every digit a line can carry, so that callers get the value the scale reported. The tests for parsing and for the streaming and request exchanges should hold readings to that precision, not to single-precision closeness.

Today every test that checks a reading's weight uses EXPECT_FLOAT_EQ against a float literal: -1.25f, 12.345f, 3.5f, 2.5f, 12.5f in the exchange tests, and 112345678901234.0f in the parse test for long numbers. That tells me WeightReading::value is a float. It also means the tests accept anything within four single-precision ULPs of the expected value. That is loose enough to hide the loss I care about.

The parser keeps up to fifteen characters of a number. The test NumberKeepsAtMostFifteenCharacters expects "S 1kg 1234567890123456789" to parse to 112345678901234. A float cannot hold that integer exactly, so both sides of the current comparison are rounded to roughly seven digits and they agree by accident. A double has 53 bits of mantissa, and every fifteen-digit integer is below 2^53, so a double can hold any integer the scan can produce exactly. Doubles are also the usual choice for a decimal reading. I am changing the weight to double instead of trying to squeeze more out of float.

The tests need to move with it. I am switching each weight check to EXPECT_DOUBLE_EQ and dropping the f suffix, so the expected values are double literals such as 12.345, -1.25 and 112345678901234.0. This pins the precision more firmly than it looks. If value stayed a float, the float 12.345f widened to double would sit many double ULPs away from the double 12.345, and the check would fail. So the assertions on values such as 12.345 prove that value really is double and that the digits survive parsing, not just that they land nearby. I am not using EXPECT_NEAR with a tolerance, because any tolerance I picked would be arbitrary and would let single precision slip back in.

The values worth covering are already in the suite. There are negatives from a leading minus and from a minus anywhere in the line. There is an integer with no decimal point, "ST  12kg" giving 12.0. There is the line with stray 0x00, 0xFF and 0x80 bytes that still yields 1.5. There are the fifteen-character limit and the appended second number, "S 12 kg 34" giving 1234.0. There is the comma-locale case, where DecimalSeparator is ','. All of these should give exactly the double a human reads from the line. The locale one matters because the conversion goes through the locale's separator. I still need to check that the conversion call itself yields a double, and not a float that is then widened.

Beyond the tests, the WeightReading struct's value field has to become double. I also need to look at the parser's conversion and at everything that copies or passes the weight on. That includes the exchange path behind Scale::reading(), the simulator's --weight option, and any exported interface or formatting code, since a stray float in between would quietly undo the gain. Parsing rules, stability, unit, decimals and hasDecimalPoint stay as they are. Their assertions keep using EXPECT_EQ and I leave them alone.

Finally, the exchange tests and the SimBroker test should show that values surviving the full round trip over serial and TCP also compare exactly as doubles: 12.345 from a sixteen-byte and a twenty-byte line, 3.5 tonnes through the request path, 12.5 from the eleven-byte reply on the second way. Timing and error-code assertions are unaffected.